When the program is killed in the middle of a save, the temporary file it was writing stays next to the user's document for good. When the web page's process crashes, the window is also left without a working page. Both should recover on their own. Leftovers from an unfinished save should be cleared at the next start, and a window whose page has died should come back to life.

Today `main` creates the HTTP library, builds the shell and hooks up window events, but it only reacts to drag-and-drop. Nothing deals with the temporary files that a killed save leaves behind, and a page restart gets no handling in the host. The file-saving code now keeps a locked note for each save under way, when a notes folder is set and the note can be written. So at startup, before any save can begin, I point notes at the default notes folder with `file_io::note_saves_in(file_io::default_notes_folder())` and then call `remove_unfinished_saves`. The order matters, because doing the clean-up after saves begin could race with our own notes. If any files are removed I only write a line to stderr. The clean-up is just tidying, so it must never stop the program from starting.

In the window-event handler I check for `page_restarted` before the drag-drop check. I pass it to `file_commands::page_restarted` and return straight away. A failure there only gets logged, not made fatal, since the page is already being rebuilt. The tests should show that a finished or failed save leaves no note, and that a killed child's temporary file is removed while live saves are left alone.